The key settings panel can show the wrong assignment when a key is selected. It works from the key list read when the device was attached, but other panels change that list later, so the selected key may look out of date. After picking a key, the edit buttons, such as "restore default", also stay disabled even though a key is now selected. Selecting a key should show what the device holds now, with buttons enabled to match.

Today `selectKey` checks `m_ready` and the position, then works straight from `m_keys`, which is only filled when the device is attached (through `keysRead`). Any change another panel makes to the key table after that is invisible here. The selection is then drawn with `showCode` and `refreshSelection`, but nothing recomputes the enabled state of `m_editButtons`. That state is set only in `setEdited`, which looks at `m_selected >= 0`, so the default button stays greyed out until some later edit. I'll make `selectKey` read `keyAssignments()` from the `KeyTableAbility` on the device queue through `onDevice`. On return it stores the list, calls `refreshCaptions`, and hands off to a new `showSelection(position)`, which keeps the old bounds check and the rest of the selection logic. If the device has no key table, the list comes back empty and the bounds check simply stops the selection.

For the buttons, `setEdited` needs to remember its flag in a new `m_edited` member. `showSelection` can then call `setEdited(m_edited)` to re-evaluate the buttons against the new `m_selected`. Calling it with `false` would instead change the edited state as a side effect. The test should check that the default button is enabled right after clicking a key. The test setup also has to wait until the device object has read its layout before opening the tab.